Our test helpers sit in the wrong places. The shared test header carries a painted-contrast measure and a "text controls" filter that only the window test uses. Meanwhile the check "is this widget wholly inside what it is seen through" lives privately in the window test, and the settings test rewrites the same rectangle arithmetic by hand. The shared header should hold only what several tests need, and one-off helpers should live with their test, so each suite reads clearly. The translation check should also stop re-sorting its list of allowed words on every call.

In this test file, `visibleAreaOf` walks up the parents to the nearest scroll area's viewport, or falls back to the window. `within(area, w)` asks whether the widget's rectangle, mapped into the area, fits inside it, and `inView(w)` combines the two. The settings test needs the same containment check against a scroll viewport and spells it out with `mapTo` and `rect().contains`. Going the other way, the shared header defines `paintedContrast` and `textControls`, and only this file's `measure` lambda calls them. The helpers have landed on the wrong side of the file boundary.

My plan is to move the visibility helpers into the shared header as `visibleAreaOf` plus an `inView(w, area)` whose area defaults to what the widget is seen through. That one function then covers all three uses: the default lookup, the settings test's explicit viewport, and the tab-switch check here against `f.view.get()`. Keeping both `within` and `inView` would leave two names for one idea. The settings test can then call `inView(..., scroll->viewport())`.

`paintedContrast` moves into this file unchanged. I would rather fold the `textControls` filter into `measure` than keep it as a separate helper, because this lambda is its only caller. Inline, the filter skips a widget that is hidden or disabled, or whose visible region is not its whole rectangle, so rows scrolled out of a list drop out. It also skips a widget whose text has no letter or digit. The text comes from `shownText`, except for a field, where it is the value joined with the placeholder. That is slightly looser than before: a field whose value has no letters but whose placeholder does now counts.

Reusing `shownText` here has a catch. Its last branch casts to `QGroupBox` and dereferences the result unchecked, which was fine while it only saw known text controls or groups. Now it will see every child widget, so that branch must return an empty title when the cast fails. A widget of no text kind then yields an empty string and is skipped by the letter test. Label subclasses such as `ElidedLabel` were handled in `textControls`. I still need to confirm that `shownText` covers them too, or they would quietly drop out of the measurement.

For `untranslated`, sorting `allowed` longest-first on every call is wasteful. Only one order matters: a name must be removed before any shorter name it contains, such as "Claude Code" before "Claude". I can fix that order once in the declaration, say so in the comment, and loop over `allowed` directly. The pseudo path only uses `contains`, so order does not affect it. Anyone who later adds a name has to respect that ordering rule, which the comment records.

The includes need to follow the moves. The shared header drops `QImage`, `QLineEdit` and `QRegularExpression` and gains `QScrollArea`. This file then needs `QImage` and `QHash` for `paintedContrast`, and `contrastRatio` must still be reachable from wherever it lives; both still need a look. For verification, the existing assertions should keep passing as they are: the contrast floor over each shown tab, the translated-text checks, the tab switch and profile segment staying in view, and the settings test's proxy save button inside its viewport. Any widget the filter now admits or drops differently should show up there.